The command-line program handles dir, get, send and screen, but it cannot take a full backup of the calculator, restore one, or wait for variables that the calculator sends on its own. All three are possible only through the window program today. I want backup, restore and listen commands that act like the window program. Backup must not replace an existing file unless forced. Restore wipes the calculator's memory, so with no terminal to ask on it must need explicit agreement. A truncated backup, or a backup passed to send, must be refused before anything goes down the cable. Send should point the user to restore instead.

The option parser knows four commands, and every command-specific option names one owning command plus one extra through the `command`/`alsoFor` pair. `--force` already stretches that pair to cover get and screen. Backup and listen also need `--force`, and listen also needs `-C`, so two slots are no longer enough. I'm replacing the pair with a vector of commands and building the "applies to … only" message from that list, joining with commas and a final "and". The enum gains Backup, Restore and Listen, the command table and RunCommand route to them, and the options struct gains `bYes` for restore and `bOnce` for listen. `FailureStatus` comes out of get's anonymous namespace so the new commands can map failures to exit codes the same way get does.

The end-to-end fixture test needs to pin down several behaviours. A backup prints its path and returns 0. A second backup to the same path without `--force` returns 3. Restore without `--yes` returns 2 and leaves the cleared memory empty, and with `--yes` it puts back as many variables as were there. A sample backup from a different calculator returns 1. A backup cut short by one byte returns 3 on restore, and the same sample passed to send returns 3 with "Use Restore" in the error. Neither of those may move any bits over the link, which I check with `GetBitsMoved`. For listen, I push two variables from the calculator's menu and run `listen --once -C dir`. It should print the two `.92s` paths in order, and the saved bytes should match what the window program writes for the same variable.

The parser tests also need new usage cases: restore with two files, backup with `--yes`, listen with an operand, and get with `--once`. The `--force` message there now lists four commands.